The simulator treats the oxygen and diluent cylinders as bottomless. They go on supplying gas after they are empty, so the supply left goes negative. A cylinder valve also cannot be shut. Cylinders should run out and should be closable, so that drills can train for losing gas supply.

Today the state comments that o2SupplyLeft may go negative because the cylinders are not limited. The metabolism step, addOxygen and addDiluent subtract whatever is asked and add all of it to the loop. A test even pins that the supply ends at -0.1. The diver's uptake is also not capped by the oxygen actually in the loop. I want two booleans in the state, o2ValveOpen and dilValveOpen, both defaulting to true. Every path out of a cylinder then goes through one rule: take the lesser of what is asked and what the cylinder holds (floored at zero), or nothing if the valve is shut. A negative typed flow still passes as it is. The floor at zero is why the comment says "negative only as typed".

Reset has to reopen both valves first, before any parsing can throw. The dive button leaves the valves alone, so a drill can start a dive with one closed. Tests should cover each delivery path against a full cylinder, an exactly-sufficient one, a half one, an empty one, a negative one and a closed one. They should also cover reopening a valve mid-dive and reset reopening the valves even when it fails. Uptake should be capped at the loop's oxygen.